A route number such as "B44-SBS" comes out unfitted on a number-and-destination sign when the configured number font can't show it in its part, for example a 19-row numbers-only face. Such a number should be lettered in the sign's text font instead, so it still appears properly.

Today numberAndDestination fits the number with fitOneText in numberStyle. That style takes options.numberFont when one is set. The part it fits into is half the width when there is a destination, and the whole width when there isn't. If that fit fails, the block still goes out in the number font with fits false, and, with a destination, the number width falls back to width / 2. A number-only face simply has no good way to render something like "B44-SBS". The cure is a retry. When the first fit fails and the number font actually differs from base.font, I try fitOneText again with base. I adopt that result, and switch numberStyle to base, only if it fits. Otherwise the original failure stands, so the width logic and the missing-glyph reporting for the number font stay as they are.

I considered a separate fallback setting like the one OneText gains. But the base text font is the natural fallback here, and it needs no configuration. The header comment on numberFont should say this. The check against base.font avoids a pointless second fit. Tests should cover three cases. First, a hyphenated alphanumeric number that fails in the number font but fits in base, and check that the block's style uses base. Second, a number that fits in neither font, which should keep the original result. Third, a plain number that fits, which should be untouched.